Argument parsing for vectorcall entry points costs a real function call on every invocation, even in the common case of purely positional arguments whose count is within the signature's range. That overhead should go away so hot calls stay cheap, with error behaviour and keyword handling unchanged.

Today parse_arguments is declared in the header and defined out of line. Every call, including the overwhelmingly common one with no kwnames and a positional count between sig.required and sig.total, pays for the call and for the full general routine: the exact/range bookkeeping, the posonly check, and keyword matching. For that common shape the result is trivial. The first nargs slots are the borrowed args, and the remaining slots up to sig.total are null so defaults apply.

I keep the general routine as it is, rename it parse_arguments_slow, and put a small inline parse_arguments in the header. It handles only the trivial case and forwards everything else to the slow path. That includes any kwnames at all, since I don't want to reason about empty tuples inline, and any count outside the range. The slow path then still raises the same count errors, and the forward declaration goes in the header. I don't think the fast path needs a separate posonly check. The slow path rejects nargs below sig.posonly, which is probably never more than sig.required, so that is worth confirming. Tests should pin down that the trivial case leaves null beyond nargs, that keyword calls and calls with too few or too many arguments produce the same values and exceptions as before, and the boundary values nargs == required and nargs == total.